The menu shortcut shown for a wxMenuItem, looked up through the toolkit's accelerator group, sometimes comes back wrong or empty. The match callback we hand to the toolkit has to return a well-defined answer, so the lookup always finds the item's own accelerator closure.

ShownKey resolves toolkit functions with dlsym. It takes the first accel closure from the widget's list and gets that closure's group. Then it calls a find function with a callback that matches on closure identity. The callback type, Find, is declared to return a C++ bool, and the lambda returns c == data. The toolkit's boolean type is an int, though. It reads the whole int register, while a bool-returning function only defines the low byte, so the upper bytes may hold garbage. That can make a non-matching closure look like a match, or possibly the reverse, so we end up reading some other AccelKey or none at all.

The fix is to declare Find as returning int and have the lambda return 1 or 0 explicitly. A comment on the alias should record why, so nobody "tidies" it back to bool. The rest stays the same: the nullptr checks on list, closure, group and key, and the visibility test on flags bit 0. A test should check that an item whose accelerator is shown gets its own label, and that an item with no closure or group gets an empty string.